The AP and AR posting runs each read the head of their documents by hand. AP and AR invoices take the same first columns: party key, number, amount, GL year and period. AP cheques and AR payments take the same columns after the cheque number: party, bank, date, period and amount. The same column reads and field lists are copied into every run, so a fix in one can miss the others. The runs should read these shared heads and hold their shared per-run setup in one place, and posting results must not change.

Today each posting run declares its own document struct and fills it field by field. The AR invoice run's InvoiceToPost and the AP invoice run's UnpostedInvoice both call gl::readDocumentParty with the party row starting at column 6. Both then read invoiceNo from column 1 and the amount from column 2, take amountsAreNumbers from holdsMoney(2), and build the period from columns 3 and 4. The AP cheque run does the same thing for bank, date, period and amount from columns 2 to 6, with the party at 1 and its row from 8. The only differences between runs are the party label ("Vendor" or "Customer") and where the party row starts. So I'm putting readPartyInvoiceHead and readPartyPaymentHead next to readDocumentParty, each with a matching struct, and the run structs inherit from them. Inheriting lets the runs keep aggregate initialisation with the base first, and the callers only have to rename vendor or customer to party and chequeDate to date. I add a comment on each struct saying what party means there. One edge case needs care: the invoice head must keep amountsAreNumbers taken from the amount column, because the AP invoice run skips on it and the AR run passes it on to its line reader.

The runs also repeat one setup. They read a context once the locks are held, then build a writer of their prepared statements. A template PreparedDocumentPosting over PartyDocumentPosting can do this once in a final prepareDocuments. It takes readContext as a non-type template parameter and derives Context with std::invoke_result_t, which is why <type_traits> is needed. The run classes still need to switch over to it, and the AR payment reader probably needs to move to the payment head as well.

Tests should check that the vouchers, skip messages and posted marks are unchanged. That includes a missing party, a non-numeric amount and a void cheque, which still returns before any party check.